The connections page sometimes shows wildly wrong numbers. When two listings arrive a few milliseconds apart, for example when the page's one-second timer fires twice after a stalled main loop, a single counter step reads as hundreds of MB/s. A relay that fell behind and then drains its backlog shows rates faster than its interface can carry. A flow whose application has closed its socket, while bytes still drain toward it, loses its application name. Asking for the list walks /proc on the caller's thread and can overlap with other requests. Rates should be believable, names should be stable, and listing should never block the main loop.

Today `connections` keeps one global `taken_at` in `FlowCounts` and, for each flow, a pair of rx/tx totals from the previous listing. The elapsed time is the gap between this listing and the previous one, whoever made them. A rate is produced whenever that gap is positive. So a listing 3 ms after the last one divides a single 64 KiB step by 3 ms. The old `NoRatesWhenNoTimeHasPassed` test only covered a gap of zero or a negative one, which fall back to 0. A gap of a few milliseconds is the real failure. The byte counters move in steps of up to 64 KiB at memory speed, so a short window cannot give an honest rate.

My fix is to make the sample per flow: a `FlowSample` holding rx, tx, the time it was taken, and the rates last computed. A new rate is measured only when at least `kMinRateWindow` (500 ms) has passed since that flow's sample. Over half a second a step is off by at most 128 KiB/s. If the window is shorter, I keep the old sample and its rates, so the window keeps growing from the last good point. The totals shown stay current. A clock that went back gives a negative window, which is also below the minimum, so it is handled the same way with no special case. I could instead drop the rates to 0 on a short window, but that makes the display flicker. Keeping the last shown rates is what the user expects from a stalled timer.

For the relay backlog, even a long window can show more than the link carries. I add `LinkSpeeds`, built by `build_link_speeds` from each link's reported interface speed in bits, divided by 8. `connections` takes it as a new parameter and clamps each flow's rates to its link's line rate when there is one. Links whose interface reports no speed keep today's behaviour: the `rate` helper saturates huge values. So the old `HugeRatesSaturate` case moves into the new cap test.

The per-flow sample also gives a place to remember the application name. Once a flow is matched to an owner, I keep the name while the flow stays in the counts, even when a later /proc scan misses the socket. When the flow leaves the table its sample goes away, and so does the name. A reused id must not inherit the old name.

`commands::list_connections` becomes an awaitable that runs the /proc walk off the caller's thread, probably through the blocking-pool helper. Listings must also be serialised, because they all read and write the shared `FlowCounts`. Every caller, including tray code and the dispatcher, still needs a look so it `co_await`s the new form. The existing test that slept 50 ms between listings must sleep `kMinRateWindow` instead, or it would now see no rates.

The tests should pin several things. A listing 3 ms and 499 ms after the last keeps the shown rate while the totals move. At 1.5 s the 64 KiB step is measured over the half second since the 1 s listing, giving 131072. A backward clock keeps both the window and the rates. Rates clamp at the line rate on a capped link and not on an uncapped one. The name survives a missing owner and is forgotten after the flow ends. Three concurrent command calls each answer, never overlap in the scan, and never run it on the caller's thread. The consecutive-listings test shifts its times so that each window is at least half a second.